The program can only open recordings already in its own format. Users want a menu command to import any sound file that libsndfile can read (FLAC, WAV and others). The file should be converted to 8-bit, 44 kHz mono and loaded. The file chooser should offer only the types that can actually be read.

The converter already turns sound files into the WAV the program uses, through ConvertRecording and ConvertSoundBytes. Nothing tells the UI which input types libsndfile accepts, so a file chooser would have to guess or hard-code a list. I am adding a function to the converter that asks libsndfile itself. It takes the major-format count with SFC_GET_FORMAT_MAJOR_COUNT, then reads each entry with SFC_GET_FORMAT_MAJOR. That way the list always matches the library that is linked in. A hand-kept list could drift from it.

Edge cases: I skip any entry where the query fails or the extension pointer is null. Several major formats can share an extension, so I lowercase each one (casting through unsigned char before tolower) and add it only if it is not already in the list. The result matches the header's promise: lower case, each once. The main window turns the list into Qt strings for the chooser.

A test should check that "wav" is in the list, that every entry is lower case, and that no entry appears twice.